The include lists in several desk and results sources and tests are out of alphabetical order, and some headers are listed twice. A few lines run past the column limit. The code should match what the project's formatter produces, so later formatting runs don't mix noise into real changes.

In this test file, "results/ResultsTexts.h" sits before "platform/NumberFormat.h", so the quoted includes are not sorted. There is also a stray extra blank line before the first TEST_F. The case table in InletReadOutTakesValuesInRangeOnce packs four entries onto one row, which probably exceeds the column limit, and the rows below don't line up with it. I'll re-sort the includes, drop the extra blank line, and reflow the table the way the formatter lays it out, at most three entries per row with aligned columns. The values, their order and the comment on the first row all stay the same, so the test's behaviour does not change.

The same applies elsewhere. In the sibling files I move ResultsTexts.h into sorted position and remove the duplicate LangText.h and DeskLook.h includes. I also wrap the long AddMessage call in DoScram and the long EXPECT_EQ line. None of this should change behaviour. What needs checking is that everything still compiles and the existing tests still pass.